Forms that use an extended border (a BorderForm) currently get no extended border or shadow painted into the frame cache. When that border is meant to draw the whole frame, the title area and caption text are missing too, because both are skipped in that mode. Skinned windows with extended borders should show their border, shadow, title and caption correctly in both active and inactive states.

In PaintAll, after the corners are drawn, the title area and caption text are painted only when f.DrawEx is false. A comment says the extended border and its shadow are painted elsewhere, and that a border drawing the whole frame brings its own caption text. Nothing in this routine actually does that. So with a BorderForm present, the cache never gets the extended border, and in DrawEx mode the title and text never appear at all. I'll include a new header, borderpaint_win.h, and call PaintExtendedBorder on *f.Cache from here. I'll fill a TacExBorderPaint with the values this class already holds: FormActive, f.DrawEx, f.CapH, FrameCaptionHeight(f.In, true), BorderWidth(true), f.Shadow, and FCommonData->BorderIndex. The title border index is the BORDERSMASK mask of FTitleSkinIndex, or -1 when that skin index isn't valid, so the painter has to handle -1.

Order matters. When DrawEx is set, the border covers the whole frame, so PaintTitleArea and PaintCaptionText must run after it or the border will overwrite them. When DrawEx is clear, the existing early calls stay, and the border is painted after them. The helper in the other file still needs checking to confirm it doesn't paint over the title in that case. The grip code after this is unchanged. Tests should check three things: with a BorderForm in DrawEx mode, the caption text is visible over the border; with no BorderForm, the output is unchanged; and an invalid title skin index passes -1 to the border painter.